Text gets put into capitals with no regard to the user's locale, so accented 1252 letters can come out wrong or unchanged. I want capitalisation that follows the user's locale for 1252 text, byte by byte, and is safe to call from any thread.

Today this header offers locale-aware comparison through CompareStringA, with or without case, and the list separator, but nothing for uppercasing. Callers that need capitals probably use toupper or a hand-written ASCII rule, which does not follow the user's locale for the accented letters of code page 1252. I will add a 256-entry table, TableMajuscules, holding the capital of each 1252 byte in the user's locale. A byte whose capital is not a single 1252 character, or that has no capital, maps to itself, so the text's length and byte positions never change. On top of that sits MajusculesLocale, which maps a 1252 string character by character.

A fixed table fits because the mapping is per byte and the input is plain 1252. Building it once and sharing it keeps calls cheap and leaves nothing mutable between threads, which matches the "safe from any thread" promise already made for CompareStringA. Callers that do their own uppercasing still need a look so they can switch over. A test should check that ASCII letters map to their capitals, that non-letters and bytes with no single-character capital stay the same, and that the output length always equals the input length.